The code that turns the relay's category, property and property-value answers into table rows can only run together with a live database. Splitting the answer and reading each item both happen inside the store routine, next to the insert statement. That means we cannot fuzz or unit-test how a malformed or hostile answer is parsed without opening a database. I want the splitting and the per-item reading to be callable on their own, with the same results the three category downloads get today. The downloads themselves must store exactly the same rows as before.

Today `storePieces` splits the answer with `SplitTextMax(answer, separator, kMaxPieces, hooks.between)`, opens a transaction and prepares the insert. It then hands each piece to a `PieceWriter`, a `std::function<bool(Statement&, const std::string&)>`. The three writers, `writeItemcat`, `writeItemprop` and `writeItempropValue`, sit in the anonymous namespace. Each one reads the tags out of the piece, calls `insert.run` itself, and returns whether it wrote a row. The parsing and the database write are fused into one callback that needs a `Statement`. Nothing outside the file can reach them.

The cleanest cut is where the data leaves the parser. I'll turn each writer into a reader that takes only the piece and returns `std::optional<DbParams>`. It returns `std::nullopt` where it used to return false, and returns the parameter list it used to pass to `insert.run`. `storePieces` then does the run itself and bumps `result.rows` only when a row came back. That keeps the counting, the `result.rows == 0` → empty rule and the per-piece cancel check exactly where they are.

I could fake a `Statement` or keep the writer signature and mock the database. That drags database types into a harness that only cares about parsing. Returning the row is also easier to assert on. Since the readers capture nothing, a plain function pointer is enough for the parameter type, and I no longer need `std::function` there.

The readers move out of the anonymous namespace as `ItemcatRow`, `ItempropRow` and `ItempropValueRow`. The split gets its own public entry, `SplitAnswer`. It calls `SplitTextMax` with the same `kMaxPieces`, so a harness splits exactly as the downloads do, without knowing the limit. `storePieces` switches to it, passing `hooks.between` as before. The header needs declarations for all four. `SplitAnswer`'s `between` argument should probably default to empty so callers can omit it. The header also needs `<optional>` and whatever declares `DbParams`. I still need to check that the build adds the new fuzz target and links it against the catalog code.

The row contents must not drift. For item categories, an empty name still drops the piece. A numeric status is kept as a number, and otherwise "normal" becomes 1 and anything else 0. `is_parent` is compared lower-cased against "true". `layer_level` and `sort_order` go through `NumberValue`. For properties and property values, an empty cid drops the piece. The columns keep their order: seventeen for properties, six for values, matching the existing insert statements. I'm only reshaping braces into a `DbParams{...}` return, not reordering. One thing to watch is the `std::move(name)` and `std::move(cid)` inside the initializer list. They happen after the emptiness check, as they did before, so that is fine.

Tests should pin the reader outputs directly. A piece without a name or cid yields nothing. Status "normal", "other" and a digit string map as described. "TRUE" for `is_parent` gives 1. A full property piece produces its fields in insert order. Against a database, each `ProcessXML_*` should still report the same row count and the empty flag for a whitespace-only answer or one whose pieces all lack the key tag. `SplitAnswer` should match `SplitTextMax` with the limit for a few separators. The fuzz harness feeds arbitrary bytes through both separators and all three readers, which should shake out any out-of-range access in `tag` or `NumberValue`.